In the Move To / Copy To folder chooser, double-clicking a folder does not reliably open it. Whether it works can depend on the platform style, and entering a folder refills the list while the click on the old row is still being handled. Folders whose names are not valid UTF-8 also need attention. The chooser must list them by their real bytes and show them apart from look-alike names. A copy must land in the exact folder picked. Without this, files can go to the wrong folder, or the chooser cannot be used to get there at all.

Right now the chooser connects `QListWidget::itemActivated` straight to a lambda that calls `show()` with the item's `pathRole` path. `show()` repopulates the list for the new folder, so the list gets emptied and refilled inside the handler for the activated item. That item belongs to the list being cleared. The view is still in the middle of its mouse or key handling, and the row it is working with is gone. On top of that, whether a double click produces `itemActivated` depends on the style's activation behaviour. A person double-clicking a folder may therefore see nothing happen, or see the view act on a deleted row.

My fix is to keep the navigation but move it out of the signal. The handler reads the folder path from the item right away, while the item is still valid. It then hands the `show()` call to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The list is emptied only after control returns to the event loop. I connect the same handler to both `itemActivated` and `itemDoubleClicked`, so a double click goes in whatever the style does, and Return still works through activation.

Connecting both signals means one double click can queue the same entry twice. So the queued call only navigates when the folder differs from `m_folder`. The first call enters the folder and the second is a no-op. I considered disconnecting the view's activation or overriding its mouse handling instead. Those would fight the widget and lose keyboard activation. Deferring the call and comparing paths is smaller and keeps every input route.

The other half of the job concerns what the chooser lists. Folder names come from bytes on disk, and two different byte names can decode to the same display string. For example, `caf` followed by the single byte 0xE9 and `caf` followed by the UTF-8 replacement character both look alike. The listing helper (`foldersIn`, returning `FolderChoice` entries) needs a few things from it. It should list only real, non-hidden directories. The plain UTF-8 name keeps its plain label. A name that is not valid UTF-8 gets a label with its escaped bytes in parentheses, so the two rows can be told apart. Each choice must carry the exact bytes as its path, so the chosen destination is the folder picked and not its look-alike. I still need to check that the copy path through `ItemFileCommands` keeps those bytes all the way to the file system.

The test should drive the chooser the way a person does. First, it calls the listing helper directly on a folder containing both look-alikes, a hidden folder and a plain file. It should get exactly two entries with the expected labels. Then it runs Copy To with the open responder cleared, so the real dialog appears. It finds the dialog and its parts by object name: `lgDestinationChooser`, `chooserFolders`, `chooserPlace` and `chooserChoose`. It clicks and then double-clicks the `chooser-pick` row. It waits for the place label to show that path and for both look-alike rows to appear, and it checks that the list holds exactly two rows. Finally, it picks the escaped row and presses Choose.

After `batchFinished` and once the app is no longer busy, a `stat` on the byte path `caf\xe9/a.jpg` must succeed. The look-alike folder must stay empty, the source file must still exist because this is a copy, and no alert must have been shown. The click before the double click matters. It exercises the case where activation and double click both fire, which the path comparison and the queueing are there to handle.